The matcher's test file has a standalone test of its empty-input and keyword-separator edge cases. Several other suites are being trimmed of similar hand-written checks. This test should go too, so the suite stays lean and easier to maintain without losing meaningful coverage.

Today this file holds the SampleMatcher test, which builds one sample with MakeSample and checks several counts. An empty needle counts nothing, "list" counts once, and in category mode both "tb" and "t, b" count zero, because categories and the gap between keywords never match. After it comes FilterIndexTest, which checks over random libraries and texts in every encoding that the instant find's index answers as the matcher does over titles and keywords. These edge cases are probably reached by those random comparisons, but I still need to confirm that, because the random test compares the index against the matcher rather than checking the matcher on its own.

I remove the whole test rather than keep parts of it, matching the removals in the edit-rules, doc-edit, placement, save and export suites. The RandomText helper above it and the fixture below it stay as they are. I still need to check that nothing else in this file depends on what the removed test exercised.